When a search answer lands, every hit has its row prepared up front. That means its title is entity-decoded and elided to width, its type and date are decoded, and its height is chosen, all in the same turn. A long answer therefore stalls the UI before anything appears. Each row's work should instead happen as the table first needs that row. Scrolling should still only hand over ready-made texts.

Right now SearchRow::of builds a complete row by value. It decodes the title with Html::plainText, elides it against SearchCell::titleFont at TextWidth, maps the type through Phrases::itemTypeName, decodes the date, and picks RowHeightWithPicture or RowHeightWithoutPicture. SearchRow::prepare runs of over every result inside the call that receives the answer, so the cost grows with the size of the answer and all of it lands in one turn. I'll turn that work into an instance method, measure, that fills the fields from the stored result. prepare will then only wrap each result in a shared_ptr<SearchRow>. It hands them to the MeasuredRow helper's unmeasured, so the table measures each row the first time it asks for it.

The rows are now held by shared_ptr rather than by value, because a row's fields have to be filled in later on the same object the list keeps. The signature changes to QList<std::shared_ptr<SearchRow>>, and the controller holding m_currentSearchResults and its accessor must follow. That controller probably also wants a destructor and a letGoOfResults step so a long list is released gradually. The share-friends list applies the same idea with a RowCache of names. One edge case: a cell must never read title, height or hasPicture before measure has run, so height in particular has to come after measurement. A test should check two things. After prepare, the rows hold their results but measure has not run, so title is empty and height is 0. After the table first asks for a row, only that row is measured, and its shownTitle, type, date and height match what of used to produce.